Node names in the start/end lines and the source, target and strength in edge lines are rendered the way an f-string would render them, through each value's `__format__`. Any value whose `__format__` differs from its `__str__`, such as some enum members or user classes, prints differently from what `str()` gives. These labels should use plain `str()` text everywhere.

Today `append_start_end` and `format_edge_line` turn values into text with `pyhost::format`. That helper returns exact `str` objects as they are and sends everything else through `PyObject_Format` with no spec, which is `format(value, '')`. So the text comes from the value's `__format__`, not its `__str__`. For most built-ins the two agree, but a class or enum that overrides `__format__` and not `__str__` prints labels that do not match `str(value)`. I switch these call sites to `pyhost::str_of`. The `ValueTexts` cache in the other file uses the same conversion, and I move it over as well so both paths render identically. Once nothing calls `pyhost::format`, I delete it. Its comments also change: `renders_plainly` now describes values whose `str()` runs no host code, and `host_code_ran` refers to `__str__`. The types that count as plain stay the same.

The control flow stays as it is. A `None` strength still gives the line without parentheses, and an empty node list still returns early. Tests should use a value whose `__str__` and `__format__` return different text, placed as a node name, as an edge endpoint and as a strength, and check that the `str()` text appears. They should also cover a `str` subclass and confirm that plain ints, floats and strings render as before.